The dispatcher's shared state is one long, unordered list of fields, and nothing says which lock protects which field. The lock-order note at the top of the file mentions DispSection and DataSection but leaves OutputSection's place unclear. Because the rules are written nowhere, the network layer has drifted: it reads and writes ModemStatus and GlobalStatHit without the lock that other writers hold, relying on having a single thread. I want every field's guard written down, the full lock order stated, the known unlocked exceptions explained, and the network layer brought into line.

Today the state section declares fields in no particular order. The locks themselves sit in the middle of the list, and the input ring is split from its counters. Atomics are mixed with plain fields, and several fields are set once and never read. The header comment gives the order DispSection then DataSection, and says only that OutputSection guards output accounting. Anyone changing a layer has to work out a field's guard by reading every writer, and the network layer shows where that leads. Its carrier callback flips DCDMask in ModemStatus with no lock. GetComModemStatus reads it with no lock, even though GetModemStatusPrim asks before it takes the lock. The socket Dispatcher also clears GlobalStatHit with no lock.

I will regroup the fields by guard and put a comment on each group. The DispSection group holds the input ring (DBuffer, DBufHead, DBufTail, DispatchFull) and the reader's counters. The DataSection group holds line settings, modem and error state, triggers, the thread objects, DataPointers and the Recorder's trace part. OutputSection gets the output ring. Then come the atomics, and last the fields that are set once or touched by one thread. The locks go first, and the lock order becomes DispSection, DataSection, OutputSection. I will state that order both at the top of the file and in the state block.

I could enforce the rules in code by wrapping each group in a struct with its lock, or by making more fields atomic. The layers work on this state directly, though, so wrapping would mean a wide rewrite. Atomics do not fit either, because fields like the ring head, tail and full flag have to change together. Locking every access does not work for TryGetCharInSession, whose whole point is to read the ring and advance GetCount without DispSection while the delivering thread waits. So I will document it as an exception instead, and point to that note from the function's own comment. The network layer's unlocked reads of DBufHead and DispatchFull in its single-threaded Dispatcher get the same treatment.

Some fields do not fit one bucket. ComStatus is split per member: cbInQue is DispSection's through ExtractData, while Flags and cbOutQue are DataSection's through RefreshStatus. InitPort and InitSocket write guarded fields before StartDispatcher starts any thread of this object, and that needs saying once. The DTR and RTS flags and RS485Mode are written only by the owner's thread, which also reads some of them without the lock. GlobalStatHit is written under DataSection, but only by the thread that runs the checks, and only that thread reads it unlocked. OpenHandle, LastModemStatus, LastLineErr, LastTailLen and DLoggingQueue are set at open or never, and never read. I will mark them as such rather than drop them here.

In the network layer, GetComModemStatus, the OnCarrier lambda and the GlobalStatHit reset each take DataSection, so the rule holds whether or not that layer keeps one thread. Moving declarations changes construction and destruction order. The critical sections now come first, so they are built before and destroyed after everything that might use them. Still, the constructor's initializer list needs checking against the new order, since fOwner and fHandle move to the end and the compiler will warn on reorder. Recorder's new position needs a look too, in case its teardown depends on something that is now destroyed first.

A test should toggle the carrier from one thread while another calls GetComModemStatus, run under a race detector, and see no report. Read-session reading should still return the same bytes as before, without touching DispSection. A build with reorder warnings turned on should stay clean.